Kestrel does not start its maker server when it launches. Users have to run the maker by hand before the maker features work. On Wayland desktops the window also fails to match the installed .desktop entry, so it shows a generic icon. Kestrel should bring up the maker on its own, without delaying the first frame, and should identify itself to the desktop so its icon appears.

Right now main builds the QGuiApplication, sets the application name and version, prepares the data root and shows the window, possibly full screen. Nothing in it starts the maker. Nothing sets a desktop file name, so Wayland compositors cannot link the window to org.kestrelshell.Kestrel. That fix takes one call to setDesktopFileName next to the name and version. For the maker I'm adding a MakerLauncher. It takes the maker URL (KESTREL_MAKER_URL) and the path of the kestrel-maker binary next to our own executable. It should probably first check whether a server already answers and spawn one only if none does. Starting it before show would cost start-up time, and the benchmark measures the first frame. So I connect to frameSwapped through a helper QObject parented to the window and delete the helper on the first swap so that start() runs once. deleteLater is safe to call from inside the slot. The lambda captures maker by reference. That works because maker lives in main's scope until exec returns.

The maker itself must find its site when it runs from bin/. Its default root becomes the installed share/kestrel/site, or the build tree's copy, with the source tree as the fallback. The tests should check two things: the maker starts only after the first frame and only once, and a missing binary does not break start-up.